Audio reads fail silently in two ways. When a caller asks for more sectors than the chosen read command's count field can hold, the request is quietly truncated. When the drive returns fewer bytes than were requested, the call still reports success. In both cases part of the caller's buffer keeps stale data, and that data ends up in the rip as if it were audio. A read should either fill every requested sector or report a distinct error.

Right now ReadAudio in cddaCAspiDevice builds a single command with BuildReadAudio and passes it to Execute. Each command form limits the sector count differently. READ CD carries 24 bits, the 12-byte vendor form used for 0xD80000 carries 16 bits, and the 10-byte forms carry one byte. A larger count probably gets cut down as it is packed into the CDB, while the byte length stays at count × kSectorBytes. Execute only checks the error and the SCSI status. It never compares the bytes the device actually moved with transferLength, so a short transfer counts as kTransportOk.

I'll add MaxSectorsPerRead(readMode) next to the builder, so the limit is defined in the same place as the CDB layout. ReadAudio will then loop over chunks of at most that many sectors, moving lba and the buffer offset forward on each pass. The offset calculation uses std::size_t. I prefer splitting over capping count or rejecting large requests, because callers ought to be able to ask for any length. CommandBlock gets a transferred field that Execute fills from answer.transferred. Any chunk with transferred < transferLength returns a new kTransportShortTransfer (508), which fits into the free slot before kTransportNotReady. Other code paths that map TransportError values to messages should be checked for the new code. Tests should cover several cases: a 10-byte mode with count 0x100 splits into two reads at the correct LBAs and offsets; each mode returns the limits above; a short answer yields 508; and a failure partway through returns that chunk's error.